Queries against the Tools table are spread through the code as hand-written SQL strings. Table and column names such as WriteOff_AKT_ID and ID are repeated as literals. The write-off act's tool listing should use the same structured, named-column statement approach that the other Tools queries are moving to. That way a renamed or mistyped column is caught in one place, not at runtime.

Today ActWriteOff::toolsSql() returns a bare string: SELECT * FROM Tools WHERE WriteOff_AKT_ID=? ORDER BY ID. The caller, TfmWriteOff::ShowAKTConteiner, passes the act id as a separate parameter list through setSql. The SQL text and its parameter travel separately, so the placeholder and its value can drift apart. The column names are also literal copies of what Schema uses when it adds WriteOff_AKT_ID.

I'll replace it with ActWriteOff::tools(qint64 act), which returns a Select. It is built from col::Tools::Table, a where clause on col::Tools::WriteOff_AKT_ID with the act bound, and an order on col::Key. This matches how heldToolsStatement, Schema::history and the other forms now build their queries. Including data/Columns.h is needed.

The caller switches to setStatement(ActWriteOff::tools(act)). When act is 0 because no act is current, the query should still simply return no rows, the same as before.

A test should check that the rendered statement filters on the act id, binds exactly that one parameter, and orders by the key column.